The golden-image screenshot tests write their rendered picture to a fixed name in the system temp directory. When two builds run their test suites on the same machine at the same time, one run can read the other's picture, or a half-written one, and fail for no real reason. The pictures are also never cleaned up. Each run should use its own picture, and a picture should be left behind only when the comparison fails.

Right now compareWithGolden builds the screenshot path as temp_directory_path() / ("golden-" + name). That name depends only on the test, so two processes running the same test share one file. requestScreenshot writes to it, and the process then loads it and compares it against the reference under dataDir. If another suite overwrites the file in between, or is still writing it, the comparison sees the wrong pixels or a truncated image. Putting ::getpid() into the filename fixes this without locks or extra temp-file machinery. It needs <unistd.h> and <string> for std::to_string. A process only ever runs one test at a time, so within a process the name still stays unique per test through `name`. The battle screenshot test and the ring golden test use the same fixed-name pattern and need the same treatment.

With per-process names the files would pile up in temp, so cleanup matters more now. In the update path, once the shot has been copied into dataDir, the temp copy is no longer useful, so I remove it before GTEST_SKIP. In the compare path, I remove the file only when `off <= total / PIXELS_PER_DIFFERENCE`, which is the same condition EXPECT_LE checks. A failing picture stays on disk, and the failure message still points to its path. A test should pin down two things: a passing run leaves no file behind, and a failing run's message names a file that still exists.